Deleting in a list with Ctrl+Del works properly only in the stakes grid. The script and combination lists share the same key, so it can go to the wrong page's deletion instead of the list that has the focus. Every page (script, combinations, draws, stakes) also builds its own copy of the delete-confirmation question. Ctrl+Del should delete only in the focused list, and the confirmation should be defined once and read the same everywhere.

In this page, ScriptDelExecute and ScriptClrExecute each build the same question. For one record they ask "Удалить выделенную запись?", otherwise they use the plural text with a %d count. Then they call AskWarning. The combinations and draws pages carry the same copy, and because it lives under each page's tr context it is translated once per page. I move it into a messages helper, AskDeleteRecords(parent, n), translated under the "Messages" context. Each caller other than ScriptClrExecute keeps its own n == 0 early return. ScriptClrExecute has no such check, so it keeps its current behaviour: the question depends only on n. It still reads "selected" records even though it clears the whole script. That wording is worth a look later, but I am not changing it here.

For the key, the stakes page currently fixes the clash with its own event filter. I generalise that as a page-level KeepKeyInList(command, view) and call it for ScriptDel on lvScript, the same way as CombsDelSelected and StakeDel. I still need to check that KeepKeyInList is implemented in the shared page base. A test should check that Ctrl+Del pressed with focus in lvScript deletes script lines and leaves other lists alone, and that both the single-record and plural question texts are unchanged.